Several test files each embed their own inline Python script to run dbfread as a child process and read its output. The scripts disagree slightly. Each hardcodes cp1250 instead of using the code page the table declares, and each handles process failure in its own way. The MDX comparison test has one of these copies. It should read tables through dbfread the same way the other interop tests do, so that a peer failure or an encoding mismatch shows up consistently in every test.

Right now `dbfreadLines` passes the inline `kDbfread` script to `/usr/bin/python3 -c` with all the paths at once. The script writes a `== path` header before each table's records. Live records get a space flag and deleted ones get `*`. Values are printed with Python's `str`, and None becomes an empty string. `perFile` then splits the single UTF-8 dump back into one list per path. Because the encoding is fixed at cp1250, a table whose language-driver byte names another code page would probably be decoded wrongly. The same script, in slightly different versions, also exists in the entry and DBF-file tests. I want one shared helper in tests/support that returns structured records (a deleted flag plus a QVariantList of values) and has a multi-path overload that still uses a single child process.

Here I loop over the per-file record vectors. Each value goes through `toString()`, and a null QVariant gives an empty string, as None did before. The deleted flag becomes `*` or a space, and each line is built through the same `canonical()` used for the other peers. So the lines compared against `ourLines` should keep their current form, as long as `canonical` formats them the same way the script's join did. That still needs a check. `perFile` probably stays in use for the XBase dump. Once this copy goes, `kDbfread` is gone. The test should still pin that dbfread's live and deleted records, in their order, match ours for every MDX fixture.